Closing a unit never reports a failed close of its file. On some file systems the last bytes are written at the close, so a program can lose output and still be told the CLOSE went fine, both on an explicit CLOSE and when units are closed at the end of the run. A failed close of a file that was written should be reported as a CLOSE error naming the file, and the unit should still end up disconnected. Tests also need a way to make the underlying file calls (status, truncate, close, remove) fail on demand to check this.

Today `disconnect` hands the buffer over, ends any owed console line, and then calls `::close` on any handle above `STDERR_FILENO` without looking at the result, deletes the file if asked, releases the unit, and returns 0. The only error it can return comes from `hand_over_buffer`, and in that case the unit stays connected. So a close that fails with, say, an I/O error from a file system that flushes at the close is lost, and `close_unit` and `close_unit_at_end_of_run` both report success.

I want a small helper, `close_handle`, that skips the standard handles as before, closes the rest, and returns the error only when the unit is a `text_file` that was `writing`. A failed close of a file only read loses nothing the program cares about, and reporting it would turn harmless noise into a run-ending CLOSE error. `disconnect` keeps its order: it closes, deletes if the status says so, releases, and then returns the close error. Unlike a failed hand-over, a failed close cannot be retried, since the handle is gone, so the unit is released either way and the comment on `disconnect` should say so.

That release is the catch for the callers. Both of them report with the unit's name after `disconnect` returns, and once `release_unit` has run the record's name text probably no longer describes the file. So each caller copies the name into a `std::string` before disconnecting and reports with that copy. For the hand-over failure this changes nothing, since the unit is still connected there.

To test this I need to make `close` fail on demand, and the same goes for `fstat`, `ftruncate` and `unlink` here. So rather than calling them directly I route them through a table of calls, `sys::calls()`, with `status`, `truncate`, `remove` and `close`, plus `sys::close_file` and `sys::write_all_at`, which move out of the `platform.hpp` header into `system/transfers.hpp`. Whether `close_file` retries on EINTR, and how, still needs a look, because retrying close after EINTR is not portable. The other users of these calls move to the table at the same time: the open code, the line reader, the progress display, the regular-file lookup and the interrupt hand-over. That keeps one point where tests can inject failures. The interrupt path stays async-signal-safe only if the calls in the table are the plain system calls, and its comment should note that.

The edge cases are these. Standard handles are never closed, so they report nothing. A console unit never reports a close error, because only `text_file` units do. With `CloseStatus::delete_file`, the file is still removed after a failed close, which seems right since the unit is gone. `begin_file_output` keeps mapping EINVAL from truncate to EBADF, and `errno` has to come from the table's call for that to hold.

A test should use a fake table in which `close` fails with EIO for a written file. It should check that CLOSE reports the error with the file's name and that the unit is then free. It should check that `close_unit_at_end_of_run` writes the report and returns false. It should also check that the same failure on a file only read, or on a console unit, goes unreported.